On high-DPI screens the thumbnail strip draws its cells and thumbnails at logical size, so they look soft or blurry. The thumbnails should be made for the cell's real pixel size on the screen the window is on, and they should be redone when the window moves to a screen with a different scale.

The loader's decode hook takes only the JPEG and the output image. That means fitJpegInBands always sizes against the one fixed cell through fitInCell and produces a bitmap at logical size. The production side is gaining a box parameter that carries the cell size and device pixel ratio. fitJpegInBands then fits to that box, builds the bitmap at its device size and tags it with the ratio, and the strip passes its own box down to it. Once ThumbnailDecode has that third argument, every lambda handed to setDecode has to accept it as well. In this file those are the counting decoder in Counted and the blocking decoder in Gate. Both only wrap bandDecode(), so each one simply forwards the box. I could have had the wrappers call the old two-argument fitJpegInBands instead, but that would quietly test the default cell rather than the box the loader actually passes.

The same forwarding change applies to the strip cache tests. Nothing about what these tests count or block on changes. Probably a separate test should check that a ratio above 1 produces a bitmap whose pixel size matches the box's device size and whose devicePixelRatio matches the ratio.